The pixel-for-pixel fill test compares the device against the reference rules only on triangles whose corners are scattered at random. Those triangles almost never keep v constant along a row. That case is now given a fast path of its own in the textured fill, and the test does not cover it. It needs coverage so that any slip in that path is caught against the reference, for both nearest and bilinear sampling.

Today the test loop in RenderFill.MatchesTheRulesPixelForPixel builds four triangles a round from random corners. Some of those corners sit on whole or half pixels so that they hit the rules' ties. The device's textured run now gets a Level variant that holds the texel row fixed and does not step v along a span. Random triangles almost never have v constant across a row, so that specialisation, and whatever decides to use it, goes untested. A rectangle split into two triangles does hit it: u runs across and v runs down, with v set per row.

Every fourth round, taken as round % 4 == 1, I build an axis-aligned rectangle in place of each of its four triangles. Its origin and size come from reach, and its u0, u1, v0 and v1 come from uvRange. I split it along one diagonal, add both halves to the list and draw both through reference::Triangle, then continue. Drawing both halves also tests the shared edge between them, because the fill rules must cover each pixel on it exactly once. The reversed u or v ranges that the random picks allow should still match. The remaining rounds keep the random triangles, so the general path stays covered.